On the band-wise reduction page, the two links under the "バンド別低減ライン" frame, "初期値に戻す" and "初期値として保存する", draw on top of each other. The second link is also shorter than the other labels, and the first is only 1000 twips wide, so their text can get cut off. Both links should sit cleanly in the column beside "9 Octave", one above the other, at full label height and with room for their full text. The frame needs to grow to hold them. The 実行 button and the ファイル出力 frame below should move down to match, so nothing overlaps.

Today the band-lines group box on the band-reduction page starts at 3540 and is 2300 high. Its nine octave rows start at 280 and step by 380, so "9 Octave" lands at row 1800 in the left column. The two default links sit in the right column at 2270. "初期値に戻す" is at 1800 with height 300, which reaches 2100. "初期値として保存する" starts at 2000, only 260 high, so the first link runs into the second. The first link is also only 1000 wide. Below the frame, the go button is hardcoded at 5920 and the output frame at 6480. Each of those numbers quietly depends on the frame's height.

The fix is to place the first link level with the "9 Octave" caption, at 1840. The second goes 320 lower, at 2160. Both get height 300 and width 1990, which fits the right column inside the 4380-wide frame. The frame then has to be 2500 high so the second link, ending at 2460, stays inside it. I don't want to bump the two hardcoded positions below by hand again. Instead I'll compute the button top from the frame top plus the frame height plus an 80 gap, and place the output frame 560 below the button. That keeps the same spacing the old numbers had between the frame, the 480-tall button and the output frame. If the frame height changes later, everything follows.

I'm moving the construction of the band-lines frame onto Page as a helper. It takes the caption, text-box and default-link arrays, and the frame's height becomes a shared constant. The octave grid itself stays as it was. The page only keeps the top position, and the constant tells it where the next control goes. I prefer this to a local helper, because any other page that builds the same nine lines can reuse it. I'll check whether such a page exists, and if so switch it over so the two can't drift apart.

A test should check four things. The two default links don't intersect. Both lie inside the band-lines frame. The go button starts below the frame's bottom edge. The output frame starts below the button. It should also check that the octave captions and boxes keep their positions, and that cmdGo_バンド別低減 still starts disabled.